The storage treemap can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach its blocks, step from one block to the next, or open one. A screen reader also has nothing to say about it. The map should join the tab order whenever it has blocks. Once it is reached, the arrow keys should move between blocks, and Space or Enter should open the current block the way a click does. The current block needs a visible focus indication, and its description should be exposed as the view's accessible name.

Right now TreemapView sets a pointing-hand cursor and opens blocks only on mouse release. In mouseReleaseEvent it looks up the tile under the pointer with ExplorerRules::tileAt, copies the StorageNode and calls activated_. It does not set a focus policy, has no key handling and sets no accessible name. The other widgets are getting a shared focus ring that they paint at the end of paintEvent, and the treemap should behave the same way.

I'll keep a current_ position into layout_ and reset it to 0 in relayout(), because the blocks are rebuilt there. A view with no blocks should stay out of the tab chain. So the constructor starts with Qt::NoFocus, and relayout switches to StrongFocus only when layout_ has entries. I set the accessible name there as well, using blockDescription of the first block, and clear it when the layout is empty. The mouse path and the keyboard path both need to copy the node before calling the action, since the action may replace tiles_. I'll move that copy into a small activate(tile) helper so both paths share it.

For keys, Right and Down step forward and Left and Up step back, clamped at both ends. Space, Return and Enter activate layout_[current_].index. Note that current_ is a position in the layout, not an index into tiles_. Any other key goes to QWidget::keyPressEvent, so Tab still leaves the view. I'm not doing true two-dimensional navigation. The layout is ordered from largest block to smallest, so a linear walk is predictable, and geometric neighbour search in a squarified treemap would be fiddly for little gain. The one edge case is the smallest blocks at the end, which can come out with an empty frame. setCurrent refuses to move onto an empty frame, so the walk stops before them and never gets to an invisible block. setCurrent also returns early when the position is unchanged. Otherwise it repaints only the old and new frames, as aligned rects, and updates the accessible name.

In paintEvent, after all blocks are drawn, I call paintFocusRing on blocks_[current_].frame with cornerRadius, guarded by current_ < blocks_.size(). I pass *this as the widget, and I assume the helper only draws when that widget actually has keyboard focus. That assumption needs a check against the helper. If it holds, clicking does not leave a ring behind.

Tests should pin down a few things. The view stays NoFocus with no tiles and becomes StrongFocus once tiles are laid out. The arrow keys clamp at the first block and at the last visible block, and never land on an empty frame. Enter and Space call the callback with the node for the current layout entry. The accessible name follows the current block and resets after relayout.